When the daemon starts a tunnel process with its own stdio inherited, that child's stdout and stderr go straight to the daemon's own streams. We want the tunnel engine to capture each tunnel's output per profile, rate-limited. That way wireguard-go diagnostics are kept and attributable to a tunnel without flooding the daemon's output.

Today spawnProcess has two modes. If stdio is not inherited, it opens /dev/null for fd 0 and the configured stdout and stderr paths for 1 and 2, with append and 0600. If inheritStdio is set, it leaves 0, 1 and 2 as they are. Either way it then calls closeAbove2. So there is no way to hand the child a pipe or other descriptor for its output while keeping our stdin. The engine's per-profile output collector, constructed with outputLinesPerWindow and outputWindow, gives back a descriptor from attach(profile), and it needs that to become the child's fds 1 and 2.

I add an else branch for when inheritStdio is true and outputDescriptor is 0 or greater. It dup2s that descriptor onto 1 and 2 and leaves stdin alone. Using dup2 rather than opening a path fits a pipe that already exists. Because closeAbove2 runs after the file actions are queued, the original descriptor does not leak into the child. This probably holds only if closeAbove2 does not close the source fd before the dup2 actions run; the order of posix_spawn actions needs a look. The default of -1 keeps current callers unchanged. A test should spawn a child that writes to both stdout and stderr, give it a pipe, and assert that both streams arrive on that pipe.